Today the generated cash-flow template is only a skeleton. It has item rows and columns but no figures, so users re-type the same recurring receipts and payments every time. I want to supply each item's amounts, including repeating ones, plus the opening cash and Week 1's first day, and have the sheet filled in. The amounts should survive item edits and reloads.

The model keeps TemplateItem with a name, kind, header flag and sheet row, and nothing in it holds money. The sheet builder lays out the skeleton and the item rows and stops there. To fill in forecasts, each item needs its own list of AmountRule values. I am putting them in TemplateItem itself, not in a side table keyed by position or name, because items get renamed, moved and reloaded, and a rule should stay with its item through those edits. The opening cash and Week 1's first day belong to the whole template, so they go in a ForecastSettings member on TemplateModel. It is reachable through Forecast() and is kept by every item edit and load. HasNumbers() tells the sheet builder whether there is anything to write, so templates without amounts come out as they do now.

Not every row can carry amounts. Headings, totals and the opening-cash row cannot, so I am adding a shared TakesAmounts predicate that the amounts reader, writer and benchmark can all use. The layout code has its own local helper that drops one leading underscore from a name. I am promoting it to SheetLabel, so that matching an amounts file against what the sheet shows uses the same rule. Tests should pin down that rules stay attached after edits and reloads, that TakesAmounts rejects headings and totals, and that HasNumbers is false for a plain template. I am also adding a benchmark with 5000 items and weekly rules over 100 weeks.